Right now a dataset opened from a SQL query can never be edited, inserted into or deleted from. Every posting operation fails with "query results cannot be updated", even for a plain SELECT over a single table that has a usable key. Only datasets opened by table name can post changes. Query results that come from exactly one base table should be updatable the same way table datasets are, across the SQLite, ODBC and PostgreSQL backends. Posting must use the real base column names even when the query renames columns with aliases. Results that join several tables should still be refused, with a clear message.

In the SQLite cursor, each result column that comes straight from a table already has its origin table and origin column resolved. The cursor uses these only to look up key, unique and generated facts through readTableFacts, and it caches those facts in a `tables` map whose keys look like "schema.table". After the lookup the origin column name is thrown away except for an upper-cased copy used for matching. Nothing reports which table the rows come from. So the dataset has nothing to post against, and requireBrowse simply rejects everything whose kind is not Table.

The dataset side is going to ask the cursor for a base table name and use each column's base name when it builds its UPDATE, INSERT and DELETE statements. Here, that means storing the origin column in info.baseColumn instead of discarding it. After the column loop, if the `tables` map holds exactly one entry, the cursor records that entry as the base table, with both schema and table quoted. I split the key at the first dot. The schema comes from sqlite3_column_database_name, which gives names like "main" or an attached alias, so I'm trusting that this part has no dot. A table name that contains a dot stays whole in the second part, which is fine. If the query touches zero tables, or two or more, m_baseTable stays empty and the dataset keeps refusing to post. The new message says the result is not the rows of a single table.

Quoting is needed in three places: inside readTableFacts, in the backend's quoteIdentifier, and now in the cursor. The first two currently carry copies of the same lambda and method body. I'll pull them into one file-level quoted() function and have quoteIdentifier forward to it, instead of adding a third copy. The ODBC and PostgreSQL cursors get matching baseTable overrides. For PostgreSQL the server supplies the quoted name through regclass.

Tests should cover several cases. Editing a row from a plain SELECT over one table should write back. A query with an aliased column should update the underlying column, not the alias. A join of two tables should refuse edit with the new message. A table in an attached schema, or with a name that needs quoting, should post to the right place. A computed column with no origin should leave the base table unaffected, as long as only one table is involved.